When a memo text is cut at the 64 KB limit, the way that is reported today has to be passed down through every read call and checked right after each read. Copies and field reads therefore handle it unevenly. A caller should be able to learn afterwards how many memo texts were cut, without threading a flag through each call.

Right now readMemo takes an optional bool* cut. MemoFile::read and readMemoFromBytes forward it, and Table keeps a mutable memoCut_ that fieldText resets and memoText fills in. convertRecord and putFrom then check lastMemoCut() and call CopyOptions::memoCut. That plumbing runs through every signature, and the flag is overwritten by the next read. I'll drop the parameter and keep a thread_local counter in the memo reader instead. Both truncation paths, the missing end mark and the oversized length, increment it. A take function hands back the count and resets it to zero. It goes in a new memolimit header, together with the limit constant that currently sits in the memofile header. A counter per thread keeps concurrent readers from mixing up each other's counts. The Table members and the CopyOptions callback go away, and any callers of them probably still need a look.

The 64 KB test should clear the counter first. After each read it should expect exactly one cut, or none for the untruncated cases. A second take should then return zero, which pins down the reset.